When a station tool cannot open a COM port, it only says that the port does not exist or another program holds it. When the simulated desk knows which process holds the port, the message should name that process. The user can then wait for it to finish, not go hunting for the cause.

The Exports struct already carries two driver exports, desk_phone_state and desk_problem, so that a tool can explain a failed read. When InitTat fails, Run falls back to one generic message covering both a missing port and a busy one. The sim driver or link library can probably report which process holds a port. So I am adding a third optional pointer, desk_port_holder, which takes the port number and returns a long. LoadExports resolves it through FindDriverExport under "sim_port_holder". The helper may now resolve from the link library as well as the phone driver, so I am widening its comment to match.

The pointer can be null with a real driver or an older library, so Run checks it before calling. It treats only a holder greater than zero as a known process and keeps the old generic message otherwise. A test should pin three cases: a null export gives the old message, a zero return gives the old message, and a positive pid gives the "in use by another program (process N)" text.